Checking that the standard control classes are registered is done differently in different fixtures. Some fixtures assert it, several silently skip with GTEST_SKIP, and each outliner test repeats the assertion by hand. A studio missing the BUTTON class should fail every test that starts it, consistently, rather than quietly skipping some suites. The check should live in one place.

Right now StudioTest offers a static controlsAvailable() helper that calls GetClassInfoExW for L"BUTTON". Every fixture decides for itself what to do with the result. The outliner tests, ViewDispatch, TextDialog, Inspector, Popups, Dispatcher and HoverTips wrap it in ASSERT_TRUE with the same message. ObjCommands, SaveOpen, Relayout and TimelineStudio call GTEST_SKIP instead. So a broken environment shows up as failures in some suites and as skips in others, and the skips can hide a real regression. It also means every new fixture has to remember to add the check.

I'll move the assertion into startStudio itself, right after harness::start and the mainWindow check and before the optional resize. I'll keep the existing message and add a comment explaining why it lives there. Then I'll delete controlsAvailable() so nobody can bring back a per-fixture skip. Every call site goes, including the three in this outliner file. A fixture whose SetUp ends up with only StudioTest::SetUp() and startStudio() still works, and Popups still clears its responders afterward. After this, a run without the control classes should fail in every suite instead of skipping any of them.